When a PSD holds ZIP-compressed pixel data, the reader skips it without creating anything. A layer whose channels are all ZIP comes back with no pixels prepared. A ZIP merged image leaves the caller's target bitmap as it was. A merged image that is missing, zero-sized, or of a depth/mode the reader cannot turn into a pixel format is also ignored without a word, and the read still reports success. Wanted: ZIP layers and merged images come back at their proper size with zeroed rows. A merged image that can give no pixels makes the read fail. Callers should never get a stale target that looks like a successful read.

Today `ReadLayerChannel` returns right after reading the compression word whenever it is above 1. That happens before the target, width and height for the channel are worked out, so nothing calls `Prepare` for that layer's bitmap. `ReadMergedImage` has three quiet exits. It returns if fewer than 2 bytes remain, and it returns on ZIP compression. It also returns when `format == vxnull` or rows or cols are zero, and that last check only runs after it has already read the RLE counts. None of these sets `aborting`, so `MergedBitmap` keeps whatever it held before, and the caller cannot tell.

For layers, I move the ZIP check to after the role and target are known. For any non-alpha role I then call `Prepare` with the layer's width, height, format and `rowDepth`, and pass the bytes left up to `end` as the data size, so the bitmap exists with zero rows. I pass `true` in the same argument slot the RLE path fills with `rle`. I expect that keeps `Prepare` from measuring the compressed bytes against a raw row size, but I still need to confirm that. Alpha channels keep returning early.

For the merged image, I compute format, rowLen and the rest first. I then abort up front if the data is missing, the format is vxnull, or rows or cols are zero. This abort comes before any counts are read. ZIP then prepares `MergedBitmap` at full size with zero rows, and aborts only if `Prepare` fails. Raw and RLE handling stays as it is.

Tests should cover several cases. A ZIP-only layer should be listed, with its bitmap reading black at (0,0). A 16-bit indexed merged image should abort, and so should depth 4, absent merged data and width 0. A ZIP merged image should not abort, and should have width 2 with black pixels.